The alarm-setting dialog misbehaves when the user closes it from the title bar's close button, or when the window manager or compositor closes it. Today that close acts like the program's own close(): nothing is stored, but lightOff is never emitted, so the light can stay lit over an alarm that was never saved. A close coming from outside should count as Cancel. A close issued by the program itself should still leave the alarm untouched.

Right now frmMusic ends in one of three ways. OK stores the alarm. Cancel emits lightOff and then calls done(QDialog::Rejected). A plain close() just rejects, with no signal. The header says close() leaves the alarm as it is, and that is correct when the program closes the dialog. But a close from the title bar, the window manager or the compositor reaches the dialog as the same QCloseEvent, so it takes the silent path and the light stays on. The way to tell the two apart is the event's spontaneous flag. The window system sets it, and close() and sendEvent do not.

I'll override closeEvent. When the event is spontaneous and the dialog hasn't already been accepted, I'll ignore it and route through cmdCancel_Click, so the signal and done(Rejected) happen in one place. Any other close falls through to QDialog::closeEvent. I won't map every close to Cancel: the program's own close() has to keep its documented meaning. I'm checking result() so that a close arriving after acceptance doesn't emit lightOff. The class comment needs the new rule, and the Qt close-event header needs including.

For the test, I'll add a case to EnterEscapeAndCloseEndTheModalDialog: a spontaneous close should end in Rejected with exactly one lightOff and nothing stored. sendEvent would mark the event as non-spontaneous, so the test sets the flag with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify. The existing close-by-name case stays, relabelled as the program's own close, and it still expects zero lightOffs.